Merging and converting treat a source's header duration as the truth. Some sources hold more media than their header states, and some state no length at all. Such files cannot be merged today: an item whose length comes out as zero is rejected as bad input. When the header understates, the item is cut short at the stated length. Progress stops at that length too. I want an untrimmed item to run until its streams end. The reported duration and progress should follow what was actually written, so files with unreliable headers still merge completely and the progress bar stays honest.

Right now `Merger::addTask` computes a length with `itemLength(duration, beginUs, lengthUs)` and rejects the item with `ORV_E_INPUT` when that length is not positive. A header with no duration therefore fails outright. The length also becomes a hard limit. It is copied into `item.lengthUs` and `m_itemLength`, and `convertTime` clamps progress with `std::min(itemDoneUs, m_itemLength)`. In `itemEnded`, `convertedLength` compares what was written against that same stated length. Both the item's extent and everything reported to the caller hang on one header value, and that value can be wrong or zero.

The shared job code now provides `setItemSpan`. It fills `beginUs`, `lengthUs` and a `toEnd` flag on the item. It fails only when the begin lies past a known end. `itemOutcome` reports a whole length that can exceed the stated one when a to-end run wrote more, plus the converted length. I use these in the merger instead of keeping my own arithmetic. That keeps the converter and the merger agreeing on what an untrimmed item is. I could have special-cased a zero duration locally in `addTask`, but that would not handle headers that understate. It would also drift from `Converter`, which uses the same helpers.

In `addTask` I call `setItemSpan` and drop the separate assignments of `beginUs` and `lengthUs`. I also remember `item.toEnd` in a new `m_itemToEnd` member next to `m_itemLength`.

Progress while running changes in two places. `convertTime` stops clamping to `m_itemLength` when the item runs to its end. `duration()` returns the larger of `m_itemLength` and `m_itemProgress` for a running to-end item, so progress never exceeds duration. Once the item completes, `itemEnded` sets `m_itemLength` to `outcome.wholeUs` on success, then sets progress to it and `m_itemConverted` to `outcome.convertedUs`.

`outcome` is default-constructed, so on error the converted value stays 0, as before. `m_itemLength` keeps its stated value in that case. The warning compares converted against whole, so an understated header that ran long does not produce a false "ended after" message. `duration()` needs `std::max`, so `<algorithm>` is included.

Some edge cases need care. With an unknown duration the stated length is 0. The reported duration then tracks progress, and the final duration is whatever was written. Within the slack, `itemOutcome` keeps the stated length, so ordinary rounding from encoder delay does not alter it. A trim that is shorter than the rest stays exact and clamped. A begin past a known end is still rejected.

Tests should cover several cases:
- A merge item from a source with no header duration is accepted and completes, with duration equal to the written length.
- A source whose header understates reports progress beyond the stated length, and its duration never falls below progress.
- A trimmed item still clamps progress at the trim length.
- An item beginning past the known end is still refused.
- No warning is logged for an understated but complete source.